The app test sources and some editor headers do not follow the project's formatting conventions. Fixture includes sit apart at the top instead of sorted with the other project headers. Access specifiers, wrapped calls and short enums are laid out inconsistently. The tests should be brought in line with the formatter so that future edits give clean, formatting-free diffs.

This test file, which exercises the Qt side of the UI services, puts "tests/app/app_fixture.h" first in its own block, ahead of the editor headers. It also puts `public:` flush left in the two small DialogModel subclasses, UnknownDialog and ScriptedDialog. The `message_box` call wraps after the third argument. None of that matches the formatter's rules. The formatter sorts the quoted project includes as one block, so the fixture header moves in after "editor/ui/qt_ui.h". It indents access specifiers by two spaces, and it fills the first line of a call before wrapping, so `kel::Buttons::YesNoCancel` moves down and starts the continuation line. I am running the same pass over the sibling app tests and the header with the Dock and BarKind enums, so the whole suite ends up consistent.

This changes layout only. The arguments, expectations and template names stay exactly as they are, and no test's behaviour changes. The one thing to check is that moving the fixture include later does not break compilation. If a header relied on the fixture being included first, that dependency was hidden and needs a look. A clean build plus the unchanged test results are enough to confirm the change.